The shared game code is one catch-all "Module1" with screen headers under "screens/form_*" names, so it's hard to tell what anything does. Now that it's split into named modules, the benchmark entry point must keep building and set the app folder the same way.

This file defines its own main so a QApplication exists for the widget benchmarks before benchmark::Initialize runs. It forces the offscreen platform when none is set, registers font substitutes through the look helpers, and sets the app folder with Module1::SetAppFolder. Because the headers are being reorganised, "game/Module1.h" and "screens/Look.h" probably no longer exist. The app-folder setter now lives in the game namespace in "game/GameState.h", and Look moves under "widgets/".

The fix is to repoint the two includes and call game::SetAppFolder. look::RegisterFontSubstitutes keeps its name, so only its header path changes. I'm not adding a compatibility header that re-exports the old Module1 names: the other tools and the test environment are moving to the new names too, and a shim would keep the vague name alive. Nothing else in this main changes. The check is that the benchmark binary links and still finds its assets through POKURIMO_APP_FOLDER.